Typing into an edit box today depends on the screen passing key and character events down to its focused edit, and the application window is never told when an edit gains or loses focus. That leaves the platform text input unprepared for typing. Keys and typed text should go to the focused edit of the topmost screen first, and only to the screen when the edit does not take them. The window should start and stop typing as the focus moves between edits.

At present Application::on_key and on_char hand every event to top_screen() and nothing else. Edits keep a static focused_edit and can open a platform TextInputWindow, but the application never hears about focus changes, so GameBase cannot switch typing on or off. Elements should not know about the window, so I will give Edit a static focus listener interface that Application implements privately. Application registers itself in its constructor and unregisters in its destructor before m_game_base is reset. on_edit_focus_changed forwards the edit and uses_text_input_window() to m_game_base->set_edit_element.

For routing I only want the focused edit when its root() is the current top screen. An edit on a screen under an overlay must not steal keys. If the edit's on_key or on_char returns false, the event falls through to the screen. In Edit, focus passing directly from one edit to another must not report a moment with no edit, because that could make the window briefly stop typing. So focus() releases the previous holder through a private release_focus() that stays silent, while unfocus() calls it and then reports null. Tests should cover these cases: refocusing the same edit does nothing, unfocus by a non-holder is ignored, hiding or deleting the holder reports null, and the own caret still blinks when a listener is installed.